Each highlighter test file keeps its own copy of the helper that scans a line into (text, kind) token pairs, and its own token type aliases. The copies drift and invite divergence. The XML highlighter tests should use the single shared test helper instead.

Right now the XML highlighter test defines its own TToken as a pair of string and int, a TTokens vector alias, and a Tokens function. That function starts the highlighter on the line at range 0 and walks to AtLineEnd, collecting TokenText and TokenKindOrdinal. The Pascal test has an almost identical copy. The shared test header already holds helpers like SplitLines in tavlo::test, so that is the natural home for the aliases and Tokens. Once they live there, this file drops its local definitions and pulls in test::Tokens and test::TTokens with using-declarations. That keeps the unqualified call sites, such as TokensFromText, unchanged.

The local <utility> include only served std::pair, so it goes away here and the shared header includes it instead. I probably still need to check that <string>, <string_view> and <vector> reach this file some other way. The Pascal test gets the same treatment, using test::TToken and test::Tokens. The shared version behaves exactly like the removed one, so the existing tests should pass unchanged. No new test is needed.